The question asked before unsaved changes are lost offers Yes, No and Cancel. A bare Yes or No does not say what will happen to the work. The question should offer Save, Discard and Cancel, in the desktop's own wording, with Save as the default. Cancel still keeps the work.

Today CheckSaveNeeded asks through Dialogs::yesNoCancelQuestion. It branches on QMessageBox::Yes to save, or to go through Save As if the document has no name, and on No to carry on without saving. Anything else returns false. I want the question to offer Save and Discard so the platform labels the buttons in its own words. The cleanest way is to change the button set and the default inside the dialog helper. I also rename it to saveChangesQuestion, because it is no longer a general yes/no/cancel question. Then CheckSaveNeeded matches on Save and Discard. Keeping Yes/No and relabeling the buttons by hand would lose the native wording and would not be translated.

The tests script answers for the fake dialog service. Every scripted Yes or No for this question has to become Save or Discard. That includes this test and the window-close wiring test. A stale Yes would now fall into the default branch and cancel quietly. So I make the fake report a failure whenever a scripted answer is not one of the box's buttons. That pins down that tests and dialogs agree. Cancelling the Save As after choosing Save still keeps the modified flag.